The companion finds its installation only by reading /proc/self/exe. When /proc is missing it falls back to ".", which guesses resources relative to the working folder. It should locate its executable reliably, once at start-up, even if it has been replaced since start. When it cannot, it should report no installation rather than guess.

Today ExecutableDirectory reads /proc/self/exe and returns "." on failure, and ResourceDirectory builds share/ostrelle above that. Without /proc the companion therefore looks for its page in whatever folder it happened to start in. I want the kernel's link first. Failing that, I want the path given to exec (AT_EXECFN via getauxval), resolved with realpath. Only an absolute result counts. A link that reads "<path> (deleted)" after an upgrade still begins with '/' and still names the installation's folder, so it is kept. The lookup is cached on the first call so a later upgrade cannot shift it. Callers that can handle absence get optionals from InstallationDirectory and ResourceDirectory, while ExecutableDirectory keeps "." for tools and tests.

I am splitting the pure choice into ChooseExecutablePath so it can be tested directly. The tests should pin down that the link is preferred, that a "(deleted)" link is kept, that the start path is used when there is no link, and that a relative start path, an empty one, or no path at all yields nothing. Callers of ResourceDirectory probably need adjusting for the optional.